The indicator benchmark carries its own copy of the QLC lottery shape and of the loader that reads the real draw history. A new benchmark of the analysis-page models needs the same fixtures. Each benchmark should share one definition of the shape and the history so the figures stay comparable and nothing drifts.

Right now this benchmark defines k_qlc as a LotteryShape of {7, 1, 30, 1, 1, 30, true}. It also defines real_history(), which loads qlc_draws.txt from RORIREZ_SOURCE_DATA once into a static t_s_dm with eight fields per record, and throws a runtime_error if the read fails. The benchmark I am adding for the stats tallies, omission tables and pictures needs exactly these two things. Copying them again would give three places to keep in step. So I am moving them into a shared bench_support.h under rz::bench and pulling them in here with using-declarations. Nothing else in this file changes.

Because the history loader moves out, this file no longer includes draw_text.h or <stdexcept>. bench_support.h probably has to carry both now. It also has to keep the load lazy and done only once, and keep the throw when the file cannot be read, so that a missing data file still fails loudly. The grid filler the new benchmark uses, fill_grid_150, belongs in the same header. All that is needed to confirm the move is that both benchmark targets still build and run.